The benchmark document generator in orvexbench walks and builds element trees through the descriptor tables. To do that it reaches into the library's internal detail namespace for ClassInfo, FieldInfo, FieldKind and ElementBase. The library now exposes these as part of its public orvex namespace, with the element base type called Element and the descriptor definitions under a new header location. The bench code should use that public surface so it builds against the reorganised headers and does not depend on internals that are being moved out of detail.

Right now this benchmark file pulls ClassInfo, ElementBase, FieldInfo and FieldKind from orvex::detail through using-declarations. These helpers take ElementBase references: fieldOf, childOf and setText, the Generator's copy, copyList, numberNames and varyRotor, and the value collectors taggedField, taggedValues and compactValues. It also works out the first attribute index by hand in taggedValues, as fieldCount minus attributeCount.

The library is moving ClassInfo and FieldInfo out of orvex::detail into orvex. FieldKind leaves the internal descriptor header and probably now lives in the public orvex/Descriptors.h. ElementBase is being replaced by orvex::Element. The internal descriptor header now sits at runtime/Descriptors.h, and the registry functions, classByName and allClasses, move into orvex too. Once those moves land, the old detail names no longer resolve in this file, so it has to follow.

The least invasive fix is to change the using-declarations to orvex::ClassInfo, orvex::Element, orvex::FieldInfo and orvex::FieldKind. Then I rename every ElementBase parameter and local to Element. I could add a local alias named ElementBase so that fewer lines change, but that would keep the old name alive in a place that should show the public API. So I rename it fully. I also include runtime/Descriptors.h, because this code reads ClassInfo members directly: fields, fieldCount, name, and fields[i].xmlName. The struct definition lives in that header. The public accessor functions such as fieldAt and fieldXmlName would avoid the runtime header, but using them would mean rewriting every field read. For a rename-level change I keep direct member access.

In taggedValues I replace the hand-written fieldCount minus attributeCount with info.elementFieldCount(). The descriptor code already uses that method in nearestField, so both places compute the attribute boundary the same way. It returns the same value as before, since the attributes are the last attributeCount fields. The element fields before them are written after the attributes, and that order must stay exactly the same, because tagged output records attributes first.

Behaviour must not change. The copy logic, the special case of 100 workstations for SubSystem/WorkStation, the name numbering and the rotor variations are untouched. The reflect calls child, setFromText, appendItem, item and itemCount now have to accept Element, and child, appendItem and item have to return it. I should check that the reflect header was updated in the same change. I also need to check that nothing else in this file still names a detail type. EnumInfo and ListOps stay in detail, and I should confirm this file does not use them directly. The header this file includes may also declare functions with ElementBase in their signatures, and those need the same rename.

For testing, the existing benchmark documents are the right check. A document generated at a given scale should be byte-for-byte the same as before, in both tagged and compact form, and the expected value sequences from taggedValues and compactValues should match what they were. A focused check would compare elementFieldCount() with fieldCount minus attributeCount for every registered class, including classes with no attributes and classes with only attributes. That pins down the boundary that now decides the attribute-first ordering.